Whenever a rollback floor exists, validation runs the effective-state resolution a second time, even when every floored record is a secret. The resolution never reads secrets, so that second pass repeats the first and gives the same answers. It should be skipped in that case. Floors on records the resolution does read, such as grants, must still change the outcome, for example by taking a grant's authority away.

Right now `resolve_checked_records` computes `floors` with `rollback_floors`. If they are empty, it keeps `first.state`. Otherwise it calls `resolve_effective_with_deletions` again with the floors. The check is too coarse. The second resolution only differs from the first if a floor sets aside one of the records `EffectiveInputs` gathers, and floors that land only on secrets leave those inputs untouched. So I want a helper that returns false for empty floors. Otherwise it builds a `FlooredKeys` and asks whether any record is both of a gathered kind and floored.

I won't copy a list of record kinds into the validate code. Instead I'll give `EffectiveInputs` a static `gathers(body)` built on its own `list_of`, so the kinds it reads are defined in one place and can't drift. Floors on keys that have no records fall out naturally, because nothing matches and the first state is kept. I should also check that the conflict reports for floored secrets come from `rollback_conflicts` and not from the second pass. A test should pin down that flooring a grant still removes alice's access to a secret she can decrypt without the floor. A second test should check that a floor on a secret alone leaves the state the same as with no floor.